The library's sources are out of step with the project's clang-format style. Running the formatter over this file rewrites the export list macro. It also joins the `callString` template header onto one line. The header and the ABI test file drift the same way, in pointer placement, template headers and table alignment. I want these files to already match the formatter's output, so a format run leaves them untouched. Then real edits stay easy to review, and a format check can pass.

Right now the `KESTROW_ZC_EXPORTS` X-macro lists every export in dense rows, with `ZcFreeString` sharing the first row with the others. The backslashes are padded to a wider column than the formatter would pick. Left as it is, clang-format reflows the macro body however it likes. That gives a messy result and makes any later change to the export list a big rewrap. The `callString` template puts `template <typename Fn, typename... Args>` on its own line, while the configured style joins short template headers with the declaration. The other sources show the same gap: `char *` where the style wants `char*`, split template headers in the test fixture's `fn`, and hand-aligned initializer tables.

I plan to put the macro inside a clang-format off/on pair rather than let the tool reflow it. That keeps the layout readable and fixed: `ZcFreeString` gets its own line because it is the free function, and the rest come in wrapped rows with the continuation backslashes in one column. I'll join the `callString` header onto one line, since that is exactly what the formatter produces. The order of names in the macro must not change, because the `Api` struct and the symbol loading probably expand it in sequence. Every name has to stay present. There is no change in behavior, so the ABI tests need no new assertions. They only get reformatted too: joined template header, realigned `kUnary` and rows tables, and a rewrapped `ReplaceString` call. The real check is a clean build, the existing tests passing, and a clang-format run that leaves every touched file byte for byte the same.